Working out a file's kind from its name copies strings every time it runs. It builds a new string for the file-name part and another for the extension. This runs for every shortcut whenever the list or the tray menu is drawn, so it should do its work without allocating.

Today ExtensionOf uses path.section('/', -1) to get the name part, which builds a QString. Then name.mid(dot) builds another for the extension. FileKindOfName calls it once per shortcut and only compares the result case-insensitively against the few known Windows extensions (.exe, .com, .bat). Those copies are thrown away right after the comparison.

Returning a QStringView into the caller's path removes both allocations. lastIndexOf('/') + 1 gives the start of the name part, and it also covers a path with no slash, since -1 + 1 is 0. When there is no dot, a null QStringView fits the same "empty" meaning as before. QStringView::compare with a QLatin1String and Qt::CaseInsensitive behaves like the QString version, so the loop stays the same. The view is only valid while path lives, and it is used only inside FileKindOfName, so that holds. A test should pin down a mixed-case ".EXE", a name with no dot, a dot only in a folder name, and a path with no slash.